Text that does not fit its box is handled separately in each print design. In the turned (rotated) table cells, and when a cell line is cut with "…", this code sets and reads the printing surface's font size while it measures and wraps, then restores it. So the result depends on surface state and cannot be checked without a surface. It can also drift from the rule other designs use for shrinking, wrapping and cutting. I want these cells to fit text by the same rule as every other design: shrink to no less than half size, then continue on further lines. Printed output should stay as it is today.

Two helpers here do their own fitting. KeepWithMark adds one character at a time and measures the result with "…" appended at the current font. It stops before the first one that overflows, so with no room it returns "…" alone. FitTurnedLine sets the font to the given size, asks FitTextToRoom for a single line, reads back the size it chose, and resets the font. If that single line is the whole text, it makes one piece. Otherwise it switches to half size and wraps greedily by character, since a line breaks only once it is non-empty. Each piece records its line, the rest of the text from that line's start, the half size, and the colour (first piece only), and is marked shrunk. The font is restored at the end. All of this leans on global font state.

The shared fitter takes a measure as an argument and returns a value, and the plain-line printer is already moving to it. So I express the turned cell as a rule instead of keeping private loops. The rule uses the given size with half of it as the smallest, no line cap, overflow set to continue, and a box with the room as width and no height. With no height and no cap, the fitter allows as many lines as needed. Each piece then comes from the fit's lines and starts. The rest stays text.mid(start), colour is cleared after the first piece, and shrunk is fit.size != size. One difference is that the wrap size is now the fitter's chosen size rather than a hard-coded half. I still need to check that it matches the old FitTextToRoom result when everything fits on one line. KeepWithMark becomes a predicate, MeasureTextWidth(shown) <= room, passed to the shared cut routine. That routine must still return the mark alone when nothing fits and must not split a surrogate pair.

Tests should use a fixed-width fake measure. They should check that a fitting text gives one unshrunk piece, that a moderately long one shrinks onto a single line, and that a very long one wraps into several pieces. Each wrapped line must be within the room and have the correct rest and colour, and the surface font must stay untouched. Empty text should still yield a single piece.